When the user switches the main window to the table window, the window title still reads just "survey.vws - Veltrano Analyzer". Nothing in the title says which view is showing. The title should name the table view as "survey.vws (Table View) - Veltrano Analyzer", and it should go back to the plain document title when the user returns to the graph. The modified-star must keep its place after the name. The table window's title, channel count and command states need test coverage.

Right now UpdateWindowTitle builds its text only from documentTitle_, the modified star and kWindowTitle. It never looks at which view is in the right pane. ShowTableWindow replaces the pane with a CTableView, sets the "%d Channels" status text and refreshes command states, but it never recomputes the title. ShowGraphWindow doesn't either. So the title stays stale across view switches.

I'll have UpdateWindowTitle build a display title. When tableShown_ is set, that title is documentTitle_ plus " (Table View)". Both view-switch functions will then call UpdateWindowTitle. I prefer this to having ShowTableWindow set the title itself, because the star and the empty-title case would then be handled in two places. Keeping it all in UpdateWindowTitle means a save or undo that flips the modified mark while the table is up still keeps the suffix. I still need to check that tableShown_ is already updated before ShowTableWindow and ShowGraphWindow call UpdateWindowTitle. One edge case is the empty-title check: it now tests the combined string. If the table is shown with no document title, the title becomes " (Table View) - …" rather than the bare application name. I should decide whether that matters.

The test should build a sample project with mixed data and valid results. It should check that command 32808 is disabled before the table opens, then trigger 32811. After that it should check the title suffix, the channel count in the status pane, and that 32808 and 57609 are now enabled. It should also pin the column layout for mixed data: 6 columns, "Freq(MHz)" as the header of column 1, and a width of 10 'X' advances. Finally, 32810 should bring back the plain title.